Opening a port has two problems. First, for a brief moment after a port opens, the link thread can see the new port while the silence watch still holds the time from the previous open. It can then judge a fresh device silent and act on stale state. Second, the check for another program holding the port sits outside the platform opener. That check should happen where the port is actually opened. A port held by someone else must still be refused and reported as busy, with its holder named where possible.

Today open_port calls find_port_holder on the path before opening it. It forces the result to busy when a holder is found, and only otherwise calls open_serial_port under port_lock. The reset of last_rx_tick, restart_count and send_sf comes later, after the timeout setup succeeds and outside the lock. Meanwhile ++port_generation has already published the port, so the link thread's silence watch can compare against the previous open's tick. To fix this, I move those three resets inside the lock, just before the generation bump, so the thread never sees the new port with old state.

For the busy check, I want it inside the POSIX opener, open_tty_port, which sets PortOpen::busy and returns before ::open. That way the decision lives with the other exclusivity checks (exclusive terminal, lock), and open_port just trusts the result, which now starts as open_failed. The holder lookup stays only for the error text, done lazily when the result is busy. The PortOpen comment and the open_port header comment need to say that busy now covers a port that is merely open elsewhere. A test should check that a freshly opened port gets a fresh silence tick and that a held port still yields "Error Open COM" plus the busy text.